The game window lacks the desktop's usual keys for starting a new game and for quitting. Ctrl+N should deal a new game, but only where the Deal button could be pressed at that moment. It must do nothing under the menu or during a round. Ctrl+Q should leave the game exactly as the Exit button and the title bar's close box do, and it should work in a round too. Players expect these standard keys, and they should not be able to deal over a round in progress. The keyboard tests should cover both keys.

The keyboard walk test drives the window with a table of steps. Each step gives a form, a focused control, a key and the expected focus, plus the facts that appear or disappear. The `sight` function turns the window's state into those facts. For exits it only adds "exit" when at least one exit was requested. Alt+E is the only key step that requests an exit. The final count check expects two exits, one from Alt+E and one from `t.w->close()`.

With Ctrl+Q able to exit as well, a yes/no fact cannot tell a second exit from the first. So I'll make `sight` report the count as "exits:N". Each exit step then shows up as the old count going away and the new one arriving. Alt+E moves it from 0 to 1, and a following Ctrl+Q moves it from 1 to 2, with focus staying on cmdDeal. Because the close box still ends the game, the final comparison rises to three.

For Ctrl+N the interesting cases are the refusals. With the menu up and cmdBacks focused, Ctrl+N must change nothing. The guard checks that cmdDeal is visible and enabled, and that should hold it back there. The test should pin this so a later change cannot deal over the menu. I'll also start Round 1 from cmdDeal with Ctrl+N instead of Enter. That proves the key really deals, and the "+banner:ROUND 1" fact and the table taking focus show it. Right after that, a second Ctrl+N while the banner is up must leave everything alone, just like the existing step with a plain N. That covers "no deal in a round".

Ctrl+Q in a round isn't exercised here. The shortcut simply emits exitRequested wherever the focus is, so it is probably fine, but it still needs a look whether a step mid-round is worth adding. The window-side changes are two shortcuts in buildControls, wired through the key-action table. The KeyAction values for Deal and Exit need checking to make sure they map to Ctrl+N and Ctrl+Q. That file also touches the scaling code, but the walk test doesn't depend on it.